When joining MP4/MOV parts, the merge only learns whether a part's sound starts late. It doesn't learn where the first picture or the first kept sound actually begins. So the join can misalign picture and sound when a part starts on an earlier keyframe, or when its sound starts after the picture. The merge needs those two start times, read from the file's header.

Today the header declaration's track-ends struct gives the video and audio end times plus a single flag, `audioLate`, set when the sound track's edit list opens with an empty edit. The merge uses that flag to decide whether sound is "at start", and it measures ends from `facts.startSeconds`. That is too coarse. A cut file can begin with a keyframe placed before the file's start, and the join keeps those hidden pictures. Its sound can also begin some way after the first picture, once an encoder's priming before the start is dropped. A yes/no flag can't say how far apart these are.

I'll replace the flag with two times: `videoStart`, where the first picture lies, which may be before zero, and `audioStart`, the first sound at or after the start. Both default to 0, as the ends default to -1. The header comment has to explain them, since every caller depends on what they mean.

The header reader then has to work these out from the edit list's empty lead and media time, together with the first stts and ctts entries. The merge's sound planning should measure from `videoStart` and take the gap between the two starts as a lead of silence.

The existing cut test asserts `audioLate`, so that has to change. It should instead check that `audioStart` matches the first sound packet's pts to within 1e-3, and use 0 when there is no sound.